The memo box and the platform seam it uses talk in X11 terms: "primary selection", a Selection enum, UTF-8 texts. Portable UI code should not know which desktop selection kinds exist or what encoding a backend wants. Copying should put text on the clipboard. A fresh selection should be offered as the desktop's selection wherever the system keeps one. The text should stay code page 932 until the backend converts it.

Today TMemo::CopyToClipboard and OfferPrimary both call SetSelectionText with platform::Selection::Clipboard or Primary. Each converts the selected text with Cp932ToUtf8 before handing it over. That puts X11 vocabulary and the UTF-8 conversion into a control that should not care about either. A single call taking an enum also forces every backend to model two X-style selections. I'd rather give the seam two intent-named calls: SetClipboardText and OfferSelectionText. Both take code page 932 text, and the seam header will say that a backend converts it. The X11 backend then maps them to CLIPBOARD and PRIMARY and converts there. A backend without a primary selection can simply do nothing for the second call.

In the memo, OfferPrimary becomes OfferSelection, and its call sites keep their conditions: the end of a drag, a double-click, and Shift or Ctrl+A. The class comment and the CopyToClipboard comment need rewording too. The Cp932 include can go. A test on the fake backend should pin that ClipboardText and SelectionText receive the CP932 text with LF line ends, and that SelectionOwner is set only after a real selection.